The band benchmark has crowded, noise and cost modes, but none of them measures the case where a weak signal sits right beside a much stronger one. That case fails in practice: the strong signal's key clicks land in the weak one's channel and spoil its copy. I want a `bench_band neighbours` mode. It should put a 0 dB signal next to a stronger one across a range of separations, strength gaps and speeds. For each case it should print the weak signal's CER decoded alone and in the band, then the means, so we can see how much the neighbour costs.

Right now `main` dispatches to `Crowded`, `Noise` and a cost mode. `Crowded` spreads many signals around and reports each one's CER alone and in the band. Nothing isolates a single weak and strong pair, so a strong signal's clicks corrupting a close neighbour only show up, if at all, averaged into a busy band. The decoder is gaining a step that bridges over the clicks at a strong signal's edges in a weaker signal's baseband, and a unit test checks one 100 Hz, 20 dB case. A sweep is the way to see whether that holds across the nearby cases and what it still costs against the alone figure.

I'll add `Neighbours`, registered under "neighbours" in `main` and described in the header comment. It loops over weak speeds of 15, 25 and 35 WPM, separations of 80, 100 and 150 Hz below a 1000 Hz weak tone, and strong leads of 10, 15 and 20 dB, which gives 27 cases. The weak signal is 0 dB and starts at 1 s. The strong one sends at 24 WPM for longer, so it keys throughout. The texts rotate with the case index, so the two never send the same thing at the same moment. Seeds for both signals and for `Make_Band` are offset by the index too, so each case differs but the whole run stays reproducible. The `true` argument to `Make_Band` presumably asks for the per-signal alone audio that `Decode_Alone` needs. That call passes noise 0.03, which still needs a check against what the test's `NOISE` uses.

For the band figure, I take the decoded signal within 30 Hz of the weak tone with the longest text. That tolerance stays well inside the 80 Hz minimum separation, so the strong signal can't be picked up by mistake. Choosing the longest guards against a short spurious fragment near the weak tone winning over the real copy. If nothing is found, `got` stays empty and the CER is presumably the worst it can be, which is the right penalty. `--workers` passes through to `Decode_Band` just as in the other modes.

The output is one row per case: wpm, separation, lead, alone CER and band CER, followed by the mean of each. The alone column is the baseline. What matters is the gap between the two columns, especially at 80 Hz and at a 20 dB lead. This is a benchmark, not a pass/fail test. The hard limit stays in the gtest `AWeakSignalCopiesBesideAStrongOne`, which requires CER of at most 3% and at least one bridged click.